The converter's red-on-white label in the main window now uses a sunken panel because a plain box would draw in red; it should have a black single-line border instead. Its disabled option buttons should keep an empty light indicator circle on dark themes, where a filled circle reads as chosen.

In this header, Border::Line means a single line in the text colour. That is why the converter label in frmMain falls back to Border::Sunken: a Line border would come out red. LabelDesign has no way to name a separate line colour. I'll add an optional QColor field, line, and document that a Line border uses it when it differs from the text colour. In createLabel, the QFrame frame always draws in the text colour, so for fixed-colour labels with a valid line and a Line border I'll drop the frame and set a one-pixel border through a style rule instead. Other labels keep their current behaviour.

The indicator problem is separate. A dark palette's disabled Base shade fills the radio circle. I'll declare setLightIndicator here to set Base to white in every colour group, and call it for each option in createConverter. A test should check that the label's border pixel is black, not red, and that a disabled option's indicator stays light on a dark palette.